The cw mode of zebdecode always exits 0 once a recording is read, even when nothing was decoded. A script that runs it over many recordings therefore cannot tell a fruitful one from silence without parsing the output. The mode should exit 1 when it decoded no text, and its help should list the exit statuses. Its status chatter on stderr, such as the tone it locked onto or that no keyed tone was found, should appear only with -v, so that stderr stays quiet otherwise.

At the end, runCw returns kExitOk whenever there is no error. The only other outcomes are kExitNotSaved when saving fails and fail(*error) when reading fails. It also prints three status lines to stderr with fprintf/fputs: the locked tone, the "no keyed tone found" line and the "nothing received, no file saved" line. Other modes are getting an exit 1, kExitNothing, for "decoded nothing", and a -v switch with note() that prints "zebdecode: <line>" only when verbose is on. cw should follow the same pattern.

To decide whether anything was decoded I use the StdoutSink's collected text. The "no keyed tone" flag would not do: it only exists for the Matched variant, and a lock can still yield no characters. Collected text can hold word-gap spaces with nothing else, so I count the run as decoded only if some character is not a space. The exit-1 check comes after the save block and after the error check. That keeps unreadable input and save failures on 2 and 3, and the "saved …" line stays unconditional on stderr, since saves are meant to stay visible. The tone message needs a formatted number, and note takes a string, so I use formatPrintf from common/Format.h. The help text gains the exit-status lines.

Tests should cover four cases. A recording with keyed text gives 0. Silence or noise gives 1, including the case where only spaces were emitted. A bad file gives 2. Without -v, stderr has no tone line, while with -v the tone line appears.